The GUI tests wait on conditions with fixed time limits. Some use the test framework's default retry timeout, like the focus wait in pageText_scrollsOverTheWholePageOnceFocused, and others use hard-coded millisecond bounds. On slow or loaded machines these can fail spuriously. The wait limits should be hang detectors that adapt to the environment, applied consistently across the test suite, so that a slow run does not report a failure when nothing has actually hung.

In pageText_scrollsOverTheWholePageOnceFocused, the test calls box->setFocus() and then waits with a plain QTRY_VERIFY on box->hasFocus(). That leaves the timeout at Qt's default. Focus changes go through the window system, so on a loaded runner this wait can run out even though focus arrives later. The other test files are moving their bounds to hangBoundMs or hangBound, which come from a shared hangbound header. I am switching this wait to QTRY_VERIFY_WITH_TIMEOUT with hangBoundMs(5s), so the same scaling applies here. I am not raising a literal, because that would go on ignoring the environment.

The 5s argument needs std::chrono_literals, so I add a using-directive for it at the top of the file. I still need to confirm that hangBoundMs reaches this file, probably through the shared test header that now includes hangbound.h. The assertions that follow it, about the scroll-bar maximums, do not change.